Window DCs currently draw across their whole device_size, even where ancestor windows hide part of the window. Drawing through such a DC should stay inside the part of the window that is actually visible on the top-level surface. Clip-region queries should report the same visible area.

Today a window DC's drawable area comes from device_origin and device_size alone. RasterTarget builds that rectangle on the surface, intersects it with the DC's clip shifted by device_origin, and then with the surface bounds. A separate DeviceArea helper sits in an anonymous namespace of another file and backs ClipKind, and it also uses only device_size. Neither path knows that ancestors may cover part of a child window. So pixels outside the visible part get painted, and ClipKind can report SIMPLEREGION where nothing can be drawn. I will give DeviceContext an optional visible rectangle in the DC's own device coordinates, plus the top_level HWND whose surface the DC draws into.

I want a single definition of the drawable area, so DeviceArea moves into the shared header. It intersects the full device_size rectangle with visible when that is set. RasterTarget then works in device coordinates: it starts from DeviceArea, intersects with the clip, which is already in device coordinates, and shifts by device_origin at the end. Keeping visible in device coordinates means clip and visibility combine before any offset. When visible is unset, the behaviour should match today's, which covers memory and printer DCs. The code that creates window DCs still needs to fill in visible and top_level. Tests should draw through a partly hidden child DC and check that the hidden pixels stay untouched. They should also check that a fully hidden child makes ClipKind return NULLREGION.